Text keys and GUID bytes are hashed in different ways across the code: some lookups use Qt's own string and byte hashing, others need the project's. We want every text-keyed lookup and the packed GUID to share one project hash, so hashing behaves the same everywhere.

Today PackedGuid's friend qHash feeds its fBytes array straight into Qt's qHashBits with the given seed. This is the only reason the header includes QHashFunctions. Meanwhile the text-keyed lookups elsewhere are moving from QHash<QString, …> and QSet<QString> to the project's TextKeyHash and TextKeySet. If the GUID were left on Qt's byte hashing, it would be the odd one out. So I point it at the byte hash in base/text_hash.h and keep the same arguments: the data pointer, the size and the seed, which still defaults to 0.

Equality stays the defaulted operator==, so keys that compare equal still hash equal. I am also marking qHash noexcept, which means I need to check that BytesHash cannot throw. Callers that hold PackedGuid in Qt containers still find the qHash overload by argument lookup, as before. Dropping QHashFunctions could break any file that probably relied on this header to pull it in, so that needs a build check. A test should pin down that two equal GUIDs hash alike under the same seed and that lookups in a QHash or QSet keyed by PackedGuid still work.